The test sources have drifted from the project's formatting style. A trailing comment is misaligned by one space, and one row in the `ChooseDefaultModel` order table runs past the line length the others keep. Other test files show the same drift in brace-initializer layout. The tests should be laid out the way the formatter would emit them, so that routine formatting runs leave them untouched and reviews show only real edits.

In the `ModelFits` case table, the comment on the first row has one extra space before `//`. The rows below have comments that line up with each other, and this one does not match them. In `ChooseDefaultModel.OrderTable`, the case that lists `DeepSeek-R1:7B` with mixed case sits on one very long line. The neighbouring rows stay short. The cause is probably hand edits that were never passed through the formatter. The clean fix is to take the formatter's output rather than realign by hand in another style. That means two spaces before the comment, and the long initializer broken at its top-level commas with each element on its own line, aligned one column past the opening brace.

None of this touches behaviour. The machine triples, the model lists, the expected name orders and the fits flags all stay identical, so the existing assertions still pin the same results. The launch-page, launch-flow and download-state tests need the same treatment, so everything is formatted consistently in one pass. Afterwards, I would run the formatter in check mode to confirm it reports no further changes, and run the suites to confirm they pass unchanged.